The program cannot start at all on a machine without the PostgreSQL client library, even when the user only opens local database files. That library should be needed only when someone actually uses a database server. Without it, file databases should work as before. A server address should then fail with a clear message that the library is missing. That message must follow the same rule as other unreadable addresses: the address is echoed only when nothing in it could be a password. Otherwise only the scheme is shown.

Right now this file includes libpq-fe.h and calls the PQ functions directly: PQconndefaults, PQconninfoParse, PQpingParams, PQconnectdbParams, PQstatus, PQsocket, PQconsumeInput and the rest. The database and presence code do the same. The dynamic loader therefore has to resolve libpq before main runs. A user who never touches a server still cannot start the program when the library is absent.

I want to load the library the first time a server is involved and call through a table of resolved functions. That way the binary has no link-time dependency. The other option the code suggests is to put a check before each call site. I'd rather find one gate that everything passes through. That gate is parse. The functions answers, connect and connectFailure all return early when p.problem is non-empty. If parse tries the load and fills p.problem with the loader's reason on failure, no later call reaches the table without a loaded library.

securityNotice and awaitAnswer only ever receive a connection that connect produced. The same holds for the database and presence code, so those can call pq() without checking again. The types and enum values the code still uses, such as PQPING_OK, CONNECTION_OK and PQconninfoOption, still need declarations. The new header has to provide them without pulling in link symbols.

knownKeywords runs PQconndefaults once inside a static initialiser. Without the library it must return an empty table instead of crashing. The text is then read as a file's name. The empty result is cached for the life of the process, which is fine as long as a failed load is not expected to succeed later.

In parse, the privacy rule has to hold on the new path too. The check for whether the decoded text contains an '@' or "password" currently lives inside the branch where PQconninfoParse fails. I'll compute it before the load attempt. Then the missing-library case can use the same shown form: the full text when nothing could be a password, otherwise scheme plus "://…", or just "…" when it is not a URI. The load itself has to come before PQconninfoParse, since that call needs the library.

One caller needs a small change. joinServer in the presence code calls PQfinish(pg) even when pg is null. That is harmless in libpq but would go through the table, so it gets an explicit null check. The database destructor already guards m_pg. Any other direct PQ calls elsewhere in the project still need a look.

Tests should pin down the following. With the library available, parsing, connecting and the security notices behave as before. With loading made to fail, a URI address carrying credentials yields a problem and a shown form of only "scheme://…". An address with no '@' and no "password" is shown in full alongside the loader's reason. Without the library, connect returns null and answers returns false. joinServer throws its refusal error rather than crashing. Opening a local file database still works with no libpq present at all.